Dragging a column edge in the grid header makes the header report "section resized by user" over and over, once for every intermediate width while the mouse moves. Whatever listens to that report, such as saving the layout, repeats its work for each step. The report should come once per drag, with the final width, when the mouse button is released.

Right now the constructor connects QHeaderView::sectionResized to a lambda. While m_mouseDown is set, that lambda emits sectionResizedByUser(logicalIndex, newSize), so one drag produces a stream of signals. I want to keep the signal's signature and move the emission to mouseReleaseEvent. During the drag the lambda only records which section changed, in a new member m_draggedSection that starts at -1 and is declared next to m_mouseDown in the header. On release I take the value with std::exchange, which resets it to -1. If it is 0 or more, I emit using sectionSize(dragged), so the listener gets the size the section actually ended at, not a stale intermediate one. This has to happen before the m_swallowRelease early path, so a swallowed release still reports the resize.

In the edge cases, a click that resizes nothing emits nothing. Resizes made by code while no mouse button is down are still not reported. Only the last section touched is remembered, which should be fine because a drag moves one edge. The signal's doc comment needs to say that it fires once, on release. A test should drag an edge across several steps and check for exactly one emission, with the final width.